A feed or HTTP download can be kept open for a very long time by a server that answers just in time or trickles a byte now and then. A body that expands hugely once un-gzipped can also get past the size cap. Callers need a whole-request deadline and a minimum transfer rate. They also need the size limit to hold after decompression.

Today the settings hold a per-read idle timeout (readTimeout) and maxContentLength, described only as the largest response body accepted. Neither bounds a whole request. A server that sends one byte just inside each read timeout resets the idle clock forever. Redirects and retries each start fresh. I want three new fields on the settings: transferTimeLimitMs, minRateBytes and minRateWindowMs. Each is 0 by default, meaning no bound, so existing callers see no change. The request layer (HttpConnPool::QuickReq) starts one TransferBudget from them when the caller supplies none, and sets it on the call for the nested redirect and retry reads. Feed downloads copy their FeedDownloadLimits into these settings.

I also want the maxContentLength comment to say it covers the gzip-expanded size. The body readers now wrap their output in LimitedOutput with that limit. Tests should pin down four things. A slow-drip server fails on the rate bound. A server that keeps answering past the deadline fails on the time limit. A gzip bomb fails on the size cap. All zeros leaves behaviour as it was.